The factor-parsing and sample-scaling code still sits in a separate heighttools namespace with a bare scale.hpp header, apart from the fieldkit library it leans on. It should live inside fieldkit under the fieldkit/ include path, so that every user, the parseFactorText fuzz harness included, reaches it the same way as the rest of the library.

Today the scaling source includes "scale.hpp" and defines scaleSample, SampleScaler and parseFactorText in namespace heighttools. It qualifies fieldkit::loadSampleOf, fieldkit::storeSampleOf and fieldkit::readSettingString by hand. The same file also carries the settings and streaming helpers: readFactorSetting, checkFactor, checkSampleWidth and scaleSamples. I am moving the scaler into namespace fieldkit and its header under fieldkit/. That lets the fieldkit:: qualifiers go. The settings and streaming helpers move into their own height_conversion source, so the scale file holds pure arithmetic. I prefer this to keeping a heighttools alias, because an alias would leave two names for one thing.

The fuzzer has to follow. Its include becomes "fieldkit/scale.hpp" and its call becomes fieldkit::parseFactorText, with the check against numberLength left unchanged. Other callers and the build files probably still name heighttools or the old header and need a look. No behaviour should change, so the existing fuzz property, that parsed.has_value() matches whether numberLength finds a prefix, stays the test to keep passing.